Content streams can carry a single operand with a huge number of elements: a TJ array of millions of numbers, a long dash array, a marked-content property list with millions of entries, or arrays nested millions deep. Validating such a page should stay bounded in memory and time, and the result must not change because of that bound. A validator that keeps only part of an over-long operand must still check what lies past the cut against the limits, still show its strings, and still read the property-list entries that mark content. The result should equal what the same operand without its filler would give.

The operation lexer keeps only 4,096 operands of an operation. When an operand is longer, an Operation hands operands on in parts. Of the operands handed on by earlier parts it keeps the first and the last few, and counts the dropped top-level ones in between. The byte-level ContainerTrack scan follows the same containers. It currently holds one Open struct per open level, a bool plus a size_t element count. A few kilobytes of '[' can open millions of levels, so I am moving it to OpenLevels, one byte per level. The byte holds three bits: dictionary, odd element count, and a bad key. Parity is all the key check needs.

Dropping elements is only sound if the facts come out unchanged. Numbers past the cut still have to raise their overflow or range findings. Strings inside a text array still count as shown. Strings inside a dictionary nested in that array must not count as shown, which is what the new in_dictionary flag on Operand records. In a BDC or DP property list, keys such as /MCID, /Lang, /ActualText, /Alt and /E must still be read when they sit after thousands of filler entries.

Listing the expected facts for every shape by hand would be brittle. I would rather compare each huge operand with its short form, the same text with a single filler unit. The short form is well under the bound and goes through the ordinary path. First I assert that its literal and bounded outcomes from run_both agree. Then I require the huge form to give exactly the same literal and the same bounded outcome.

The hard part is where the cut lands. An off-by-one where the kept tail starts could skip the first interesting element, or split a key from its value. So I sweep the filler count so that the bound falls at 4,090 through 4,100. A filler unit can make more than one operand. "/A 1 " makes two, "/MCID 2 /Lang (1-bad) " makes four, and "/A [1] " is counted as three. Dividing by the operands per unit moves the cut across every position of the tail.

The cases cover several shapes:
- text arrays, and arrays nested in them;
- a dictionary inside a TJ array, and one next to a Tj string;
- several arrays after a long one;
- property lists with repeated keys, container values, and #-escaped keys such as /MC#49D and /L#61ng;
- a DP property list;
- dash arrays whose overflow and 1e40 or 1e-40 values must still be reported;
- numbers whose findings must keep their order around the array;
- an inline image's /D array;
- an operand with no operator after it.

The page is built with one_page, using Helvetica as /F1.

Correctness alone does not cover cost, so the scaling benchmark gets matching cases. These are a TJ array and a dash array of 2.5 M elements per step, a property list of 1.5 M entries, and arrays nested 2.5 M deep. All of them are built through a new huge_operand_page helper that deflates the content. That guards against any path that still grows with operand length or nesting depth.